The story screens (the splash intro, the boss-won speech and the chain of voice interviews) don't wait for their guardian sequences to finish. The splash relies only on a timer. Leaving the front end doesn't stop the screens' waiting or end the interview chain. The wanted behaviour is that each screen moves on when its sequence ends, and that leaving the front end cleans all of this up. Otherwise screens advance at the wrong time, or stale state leaks into play.

Today the header documents tickFrontEndScreens as advancing the splash on its timer. The front end's exit calls abortGuardianSequence directly. Nothing ties a screen to the end of its sequence. I want each story screen to start its sequence with an on-done callback tagged with a serial. A late completion from a screen already left can then be ignored. The screen advances in the next tick, never inside the callback, so the finishing sequence has fully stopped before another starts. The splash keeps a time-out only when its sequence is missing from the data.

Exit now needs more than an abort. The awaiting state must be dropped, the interview chain flag cleared, and the running sequence stopped at once with its callback run. I'll declare endScreenSequences for that and have exit call it in place of abortGuardianSequence. The quit menu should also stay shut while a sequence plays. Tests should pin down two things with short scripted sequences. The splash should switch to TitleMenu when Intro ends. The interviews A and B should play in turn with the chain flag set, then the title should follow with the flag back to 0.